In the condition panel of the base window, the tool bar does not stack right below the " 条件方案" caption the way the window's resource places it. When two controls share one side and the same position, the one whose Align or bounds just changed should take that spot, as the platform does. Otherwise layouts built at runtime come out in the wrong order.

Today TControl::SetBounds and SetAlign call the parent's Realign. TWinControl::AlignControls then sorts each alignment group by position with a stable sort, so ties fall back to order in the parent. A tool bar created at Top 0 and set to alTop ties with the caption label, and it probably lands above the label because nothing records that it was the one just aligned. I want AlignControls to take the control being aligned. Realign passes nullptr. SetBounds and SetAlign go through a private AlignControl(this). On a tie the sort puts that control first, and the others keep their parent order. Every override has to take the new parameter and pass it on. That means TPageControl and TToolBar here, and probably others.

Sorting by position stays, so the form setup also sets ToolBar1's Top to the caption's bottom. The test should check the bounds: label, then tool bar, then list, each spanning pnlCondition's inner width after AdjustClientRect.